The compression fuzz target still goes through the old catch-all application module. It writes the loaded bitmap into a public field and reads the compressed bytes and their length back from public fields. Image state is moving out of that module into its own document object, and the compressor now works on that object. The fuzz target needs to follow so it keeps building. It should keep checking the same properties: the stream length, the zero tail, the size line, and that the stream expands back to the flattened image.

Right now the fuzzer builds a Module1, assigns the decoded image to m.bmpdata, calls compressimage(m), and checks m.compdata and m.complen directly. compressimage now takes an ImageDocument and stores its result through setCompressed, so the old call no longer compiles. The bitmap now lives in the document rather than in the link-bearing module. The transfer tests and benchmarks already split this into a Link for the wire and an ImageDocument for the picture. The fuzzer never touches the link, so it needs only the document: swap the app/module1.h include for image/imagedocument.h, hand the bitmap over with setBitmap(image, QString()), and read through the compdata() and complen() accessors. Another option would be to keep a Module1-shaped wrapper around for tests, but that would drag the application header back into a target that only exercises image code. The empty file name is fine because none of the checks look at it.

The edge case is a zero-height image. compressimage returns early, so the size line is empty, and a freshly made document should have empty compdata. That check stays the same, only through the accessor. All the other properties also stay the same: complen is non-negative, compdata is complen plus CompressedTail bytes, the tail is all zeros, the size line matches compressedSizeLine(complen), and expandStream gives back the flattened image whether called unbounded or with flat.size() as the bound. One check line gets longer and needs rewrapping.